Tests that need to answer a message box currently wait for it by polling for the active modal widget on a short timer, then click a button or press Escape. This is slow and timing-dependent, and it cannot tell which button Escape would choose. Tests should answer boxes deterministically, without a live event loop or timers. They should also record the box's escape button, and be able to run a check at the moment the box is asked.

ModalAnswer starts a 10 ms QTimer in its constructor. poll() looks for a visible QMessageBox as QApplication::activeModalWidget(), records title, text, icon, buttons, default button and whether an override cursor is set, then clicks the requested button or sends Key_Escape through QTest. That depends on the event loop spinning while the box is open and on the box actually becoming visible, which is fragile, especially on headless runs. Sending Escape also leaves the test unsure which button the box treats as its escape answer.

The main window code is starting to go through a MessageBox wrapper (main_window/message_box.h), which can take a hook for the next answer. I will make ModalAnswer register a callback with MessageBox::setNextAnswer. The callback records the same details from the box passed in, also reads escapeButton(), and returns the answer instead of clicking. When the requested answer is NoButton, it returns the recorded escape button, standing in for the old Escape press. I considered keeping polling with a shorter interval, but that is still timing-based. Hooking the one place boxes are shown is exact.

A constructor argument, whenAsked, lets a test inspect application state while the box is "open", for example the cursor or window contents, before the answer goes back. The destructor clears the hook, so a box that never appears cannot later call into a destroyed ModalAnswer. Tests should pin down the escape mapping, that m_seen stays false when no box comes, and that the hook is cleared. The QTest include goes away. Every caller that still uses a raw QMessageBox probably needs to move to MessageBox, or this answerer won't see its box.